The crash-recovery stress program runs the core with only a message sink, not the outcome handling the real window installs. Core notices therefore go somewhere different than they do in the application. It should install the same outcome sinks as the window and tests, and tear them down at exit.

This main sets the system clock, the packet driver and the message sink before choosing the data directory and running its kill-and-reload rounds. It never installs the outcome sinks that the window uses to turn core notices into boxes. The shared benches and the test fixtures are all gaining an installOutcomeSinks() call with a matching removeOutcomeSinks() in teardown. If this program is left out, it is the one harness whose notices take a different path from the real application. That can hide or change failures during database loads.

I follow the pattern the other harnesses use. I include ui/outcome_boxes.h and call installOutcomeSinks() right after setMessageSink(&messages), before the first core call, which is chooseDataDirectory. I call removeOutcomeSinks() just before the message sink is cleared, so the teardown order mirrors the setup.

The early exit taken when the data directory cannot be prepared probably skips the removal. I should check whether that path returns from main, since the process ends there anyway.

The printed summary of temporary files and failed loads should stay unchanged for the same runs.